With a per-second emission rate, the emitter sometimes emits an instant twice or not at all when it lands exactly on a step boundary. The outcome depends on how the time was stepped, for example frame by frame versus several frames at a time. Each instant should be emitted exactly once, so particle counts stay predictable and match the rate over time.

Today compute takes elapsed as currentSeconds minus startSeconds. It counts the instants in a step as floor(elapsed/period) minus floor((elapsed - dt)/period). The start of one step is computed as its end minus dt, and the end of the previous step is computed directly. These two are reached by different floating-point sums, so they can differ in the last bit. When an instant sits exactly on that boundary, floor can land on different sides in the two steps, and the instant falls in both steps or in neither. Rates like 1 and 4 at 24 fps from frame 1 put instants exactly on frame boundaries, which exposes this.

My fix is to round every elapsed time to whole host ticks, 6000 per second, since every frame of every frame rate the host offers is a whole number of ticks. I compute the step's start from the MTime current - delta, not by subtracting dt in doubles. The same moment then yields the same double, so the two floor counts telescope exactly. I probably also want the seed to use the rounded elapsed. The test should set rate 1 and 4, step by 1 and 3 frames from frame 1 to 241, and require count == (frame-1)*rate/24 after every step.